Opening a record set costs more than it should. Each cursor prepares two statements up front, one for the first row and one for stepping forward, even though many record sets are look-ups that show a single row and never move on. Screens load this way all the time, so the unused preparation adds up. I want a record set to do only the work it actually needs: stepping forward should behave exactly as it does today, and a cursor that never steps should not pay for it.

Right now the Cursor constructor prepares both `first` and `next` from the record source, choosing the by-name or by-table SQL, and when the source is ByName it binds the name parameter on both. `MoveNext` then binds `kRowidParam` on `c.next` and calls `land`. The cost of preparing and binding `next` is paid by every cursor, even though for a look-up it is never used.

I'll make `next` an `std::optional<SQLite::Statement>`, the same pattern the cursor already uses for `inserter`, `changer` and `remover`, and build it on first use through a small accessor that `MoveNext` calls. Because the statement is prepared later, the cursor has to remember what it needs. That means keeping whether the source is by name and keeping a copy of the name, not a reference to `source`, which may not outlive the constructor. Member order matters here. `byName` must be declared before `first`, because `first` is initialised from `byName`. Declaration order is what sets initialisation order, not the order in the initialiser list, so I'll place the two new members above `first`. The lazily built statement has to get the name bound the same way the eager one did. After that, each `MoveNext` binds only the rowid, as it does now.

`MoveNext` still throws when the cursor is past the end, before it ever touches the statement. A test should cover walking a by-name record set to its end, to prove that the deferred bind still filters by name. It should also cover a by-table walk, and a record set that is opened and closed without moving.